The preferences dialog tests keep a record of what the dialog last applied and assert its Changed and Written flags. The same test already checks the document's preferences and the written file. The suite should test only what the user sees and what is written to disk, and drop this duplicate bookkeeping.

The fixture's run helper stores the result of dialog.Execute(), copies dialog.LastApplied() into a PreferencesApplied member, and then returns the result. Only the OK test reads that copy, to expect Changed and Written to be true. That test also expects ctx.doc.Prefs to equal {50, 1, 7, 0} and the config file to read "50\r\n1\r\n0\r\n7\r\n". Those checks already prove the preferences changed and the file was written. The flags add nothing and tie the test to an internal record. I am trimming similar duplication across the UI tests.

So the helper can return dialog.Execute() directly, and the applied member and both flag assertions go. Whether LastApplied and PreferencesApplied still have other users needs a look before anyone considers dropping them. That is outside this test file. The OK test should still pin down the accepted result, the single beep, the preferences and the exact file bytes.